The statement output tests carry their own little process runner, and it duplicates what the shared test support already does for launching helper programs and capturing their output. Other test suites have the same kind of copy, each a little different in how it handles timeouts and how it reports exit codes. I want this file to launch the sample database builder, the statement renderer and pdftotext through the shared helpers. That way there is one place to fix process handling, and all the suites behave the same way when a child process hangs or crashes.

The file currently defines an anonymous-namespace `run` on top of QProcess. It starts the program and waits up to 300000 ms. If the wait fails, it kills the process and waits again. It reports -1 unless the exit was normal, and it returns stdout followed by stderr. The suite setup uses it for SAMPLE_DB_PROGRAM and the test uses it for STATEMENT_RENDER_PROGRAM. PDF text comes through `rt::Output` with pdftotext -layout. The shared support header offers `test::Run`, which takes an output pointer, extra environment and a timeout. It is being reworked on top of a new `test::Execute`, which kills on timeout and keeps the code at -1 unless the exit was normal, the same as the local helper. `test::PdfText` is moving into that shared support as well.

I'll drop the local `run` and the QProcess include, and include "support/TestSupport.h". Each call becomes `test::Run(program, args, &log, {}, 300000)`, which keeps the five-minute budget. Sample database generation at small scale can be slow, so a shorter default would be risky. The PDF comparison goes through `test::PdfText(file)` instead of building the pdftotext command by hand. That gives the same -layout invocation everywhere.

One difference to watch is the output. `test::Run` uses merged channels, so stdout and stderr arrive interleaved rather than as stdout followed by stderr. That only affects the diagnostic log passed to the ASSERT_EQ messages, not the comparison, so it's fine. The stored `.pdf.txt` snapshot depends only on pdftotext's stdout, and `Execute` without merging returns exactly that. So the stored expectations shouldn't need regenerating. `test::Run` also returns -1 if the program fails to start within 10000 ms, which the old helper didn't check separately. That case still fails the assertion with the same code.

The other call sites need to line up with this. `rt::Output` now delegates to `test::Execute`. The renderer tests drop their own QProcess setup and pass XDG_RUNTIME_DIR as a bare name to remove it. The reports support loses its private pdftotext wrappers. The existing snapshot tests are the check here. The parameterised StatementOutput cases should still match the stored PDF text and cell dumps for every quadro. The setup should still fail loudly, printing the combined log, when the sample database build exits nonzero.